In the folder list on the selection page, a folder a few levels deep becomes hard to read. Each level pushes the names further right, so at depths like five or ten the current folder's name and its subfolders are clipped or squeezed to a few letters in the small box the window gives the list. At any depth the current folder's name should sit fully inside the view, or at least be readable in its tooltip, and subfolders should still show a good part of their names. Separately, when I switch back to a drive whose last visited folder has since been deleted, the drive should open the nearest folder that still exists instead of failing.

The folder view draws the path from the root down to the current folder, then the current folder's subfolders, each level indented further than the one before. On the selection page the view is only 168 by 171 pixels and uses the dialog font. Each extra level probably costs a fixed indent, so a path five levels down, such as home/user/Документы under a temporary folder that is itself two levels below "/", leaves too little width for a Cyrillic name. Ten levels leaves almost nothing. The subfolders sit one level deeper still and come off worst. I still need to check how the indent is computed in the view. The fix there probably caps or shrinks the indent as depth grows, so that names keep a usable width.

To test readability I need to ask the view where it actually draws an item's name. A nameRect accessor on FolderView does this. It is better than measuring the item's visual rectangle, because that rectangle includes the indent and the icon and says nothing about the text. I also need the current folder's row, which I can get from folderModel()->folderRow(). The test checks three things. The current folder's name rectangle lies inside the viewport. At depth five the rectangle is at least as wide as the font's advance for the whole name. At depth ten, with 20-character names, either the whole name fits or the item's tooltip contains it, since I don't expect a full 20-character name to fit after that many levels. For the first two subfolders, the name must lie inside the viewport and be at least as wide as the word "Фотографии". That bound lets a long name like "Фотографии с дачи" be elided but never squashed to a stub. The test also confirms those rows are the expected subfolders in sorted order, and that the created path really has the intended number of slashes, so each depth is the one claimed.

Style and font matter here. The window uses the Windows style and the classic dialog font, and metrics under another platform style would make the pixel checks mean little. So the test case sets the style to "Windows" once in initTestCase, and the view gets widgets::dialogFont() before it is shown. I wait for exposure before calling setPath, so the layout uses the real viewport size.

The drive view remembers the last folder visited on each drive through noteVisited, and setDrive returns to it. If that folder has been deleted meanwhile, the restore currently fails. The drive list's test now expects that choosing such a drive lands on its root and lists that root's files. DriveView itself should instead walk up from the remembered folder to the nearest ancestor that still exists.

That walk has bounds. The walk must stop at the drive's own root and not climb past it into the temporary folder. When the root itself is gone, setDrive should still fail, which is the case the existing "restored drive failing" test now covers by removing the whole drive folder.

The data-driven test covers four cases. First, the folder still exists and is reopened. Second, only the leaf is removed, so its parent opens. Third, the leaf and its parent are removed, so the grandparent opens. Fourth, every folder on the path below the drive root is removed, so the root "a" opens. Each case switches to drive "b" first, removes the folders if there are any, then switches back to "a" and compares drive() with the expected path.